In the settings dialog, the photo studio detail fields (name, company, contact, address, city, postal code, state, phone numbers, fax, email, home page, additional info) show the stored values, but typing into them changes nothing in the program's settings. The studio details cannot be edited from the dialog. Edits to these fields should be written back into the studio details as the user types. Each field should also accept no more text than the storage can hold, so that the printed orders and invoices show exactly what the user entered.

Right now showSettings in the studio details page builds a local array that pairs each QLineEdit with a pointer into a const StudioDetails reference. It copies each value into its edit, with a QSignalBlocker around each setText. Nothing goes the other way: no textChanged handler exists, so edits are never stored. The dialog used to disable these edits until the database was reached. That is going away in the dialog code, so the fields become editable and have to actually save.

I need the same edit-to-field mapping in two places: for display and for write-back. A table of pointers into one particular details object only fits the display side. I'll replace it with pointers to members, QString StudioDetails::*, returned by a small fields() helper. Both the constructor and showSettings can then walk the same list, with no second copy of the table to drift out of sync. In the constructor, each edit gets setMaxLength(LongestText) and a textChanged lambda. The lambda copies settings().studioDetails(), assigns details.*field = text, and calls setStudioDetails. Copy-modify-store matches how the currency page handles InvoiceNumberPrefix and how the printing page handles OrderPrintNote, so all three pages follow one pattern. Keeping the QSignalBlocker in showSettings matters: without it, reloading the page would fire thirteen writes of unchanged data.

A test should check several things. Typing in each edit updates the matching StudioDetails member and leaves the others unchanged. showSettings fills every edit and triggers no write. Text longer than LongestText is cut off at that length. Because the lambda captures the member pointer by value, each handler stays bound to its own field. That is worth checking by setting two different edits and confirming that neither overwrites the other's member.